The map report never says what it is a report of. Reading only the text or JSON output, a user can't tell which rules file was applied, or whether any was found at all. A report full of "kept" cells might mean the rules did nothing, or that no rules file was read. The report should open by naming the rules file it used, or saying plainly that there was none and every cell stays. It should also say how many plugins the map was checked against. The JSON should carry the rules file too, as null when there is none.

Today reportText starts straight with the plugin's count line, "mod.esp: 22 exterior cells: …". reportJson starts with "plugin". MapReport holds the plugin, the counts, the checked labels, the missing names and the rest, but nothing about the rules file. The information exists when the report is built: run has the model, which knows whether it read rules text and the path it came from. So I'll add an optional string to MapReport for the rules file, empty when none was read. run sets it from model.rulesPath only when model.rulesText is present. That way an absent file can't show up as a path.

In the text report I'll put a new first line before the counts. It reads either "rules file: NAME; checked against N plugin(s)" or "no rules file: every cell stays; checked against N plugin(s)", with the plural dropped when N is 1. Folding the checked count into the same line reads naturally. It uses report.checked, which is already filled. I'd rather have a whole line than a prefix on the counts line, because the counts line also carries the rule-warnings suffix. In JSON I'll add "rules_file" right after "plugin", null without a file. The header comments need the new line, and the note about the warnings suffix must now say it sits on the second line.

Tests that compare the whole output need the new line in the expected text. Tests that dropped the first line to reach the overlaps must now drop two, so a small helper for "after the summary" is cleaner. The tests should pin both forms of the line, with and without a rules file, and the singular "1 plugin". A JSON test for rules_file, both as a name and as null, probably needs a look too.